The practice tool test that sets the current folder and lists the history only ever runs against a file-based demo practice. The suite also has a server run, and in that run the history of a server practice is never exercised. We want this test to cover both kinds, so the history lists the same way for a file practice and a server practice, and it should leave nothing behind on the test server.

Right now SetCurrentRecordsTheFolderAndHistoryListsChanges makes a demo practice in a folder with `demo --rows 50`, points set-current at it, changes a payment, and checks that `history` prints the MWTRN update and the "Insurance 1 Amount Paid: NULL -> 7.25" line. It never touches the server, so the server history path goes untested even when the suite runs in server mode. The Undo check tests handle this by calling MoveToTestServer on the folder's MWDDF.ADD right after the practice is made when ServerMode() is true. I'll do the same here, directly after `demo` and before set-current, so every later step works against the moved practice. I'm not adding a fixture member, because only this one test needs it.

Cleanup is the tricky part. The test opens its own engine connection to make the payment change, and that connection probably blocks dropping the database. So at the end I call engine->AdsDisconnect(connection) first, then DropTestDatabase only if a database was actually moved. In file mode the database string stays empty and nothing is dropped. The same history assertions must pass in both modes, and that is what the test pins down. The server catalog's lw_history gains run and os_user columns elsewhere, and that probably matters for history to list correctly there.